Several of our test files each carry their own small helpers for the same two jobs: reading a whole file into bytes (treating an unreadable file as empty) and counting how many files a process has open under /proc. The copies have already drifted apart; the fd counts, for instance, do not filter entries the same way. I'd like each job done in one place, shared by every test that needs it, so the tests agree on what they measure and stay short. Test behaviour and results should stay as they are.

Right now the serve test counts a process's open files by listing /proc/<pid>/fd with NoDotAndDotDot | System. The other test's descriptors() lists the same directory with AllEntries | System, which probably also counts "." and "..". The plot test has its own readFile in an anonymous namespace. The serve test opens QFile by hand in commandLog, residentKiB and panelFollowsTheLine. I'll move a file-reading helper and an fd-counting helper, taking a pid, into the shared test header that already holds CliRun. That header then needs QDir and QFile. Everyone calls those, and the serve test drops its QDir include. I prefer the shared header to a new source file: it is already included where these are needed, and inline functions avoid any build changes.

Switching descriptors() to the shared count changes its absolute value if "." and ".." were counted before. I expect that test compares counts against each other, not against a fixed number, but I need to check its assertions. residentKiB gets simpler with a QRegularExpression on "VmRSS:\s*(\d+)" over the status text. I must make sure QRegularExpression is included in that file. One edge shifts: a missing status file or missing VmRSS line used to give -1, but the empty capture now turns into 0. Callers should be checked that they don't test for -1. In panelFollowsTheLine, the explicit QVERIFY on opening log.jsonl goes away. An unreadable log now shows up as empty bytes, so the following contains() checks still fail, only with a less direct message.

No new test is needed. The existing serve, plot and descriptor tests should pass as before. The descriptor and resident-memory checks are the ones to watch for the counting and -1/0 differences above.